The shared document test support has grown uneven. The fake services and fake view record Save As titles, hidden option bars, toolbar visibility, layout recalculations, bands and invalidated rectangles, and a recording view collects update hints. The gesture tests repeat their own pointer loop only to fire a command halfway through a drag. The helper that reads a sketch file's pixels sits in the state tests although document tests need it too. I want one lean support header, with the halfway command folded into the common drag and sketch reading available to every document test, so new tests, such as opening a picture as a new drawing, stay short.

At present `FakeServices` does more than it needs to. It has `UseMainWindow`, it builds a `title` string from the Save As title, the initial name and each filter, it keeps a `noWindow` set behind `HasOptionBarWindow`, and it tracks `toolbarVisible`, `shown` and `recalcs`. `FakeToolView` collects `bands`, `invalidated` and `wholeInvalidations`. `DocTest` attaches a `RecordingView` in `SetUp` and detaches it in `TearDown`, and `Options` appends the pencil's and eraser's pressure switches to `ToolSettings`. Each of these is fixture state that a test may or may not read.

The gesture tests are the clearest duplication. `GestureTest::Play` re-implements the press, move and release loop from `Drag` only so it can run a command before the move to the third point. Its `Action` type takes the document, the services and the view, and the option-bar controls go through `UseMainWindow` and `pMainWindow`. I would rather `Drag` take an optional `std::function<void()>` that runs when the index reaches 2, before that move. Then `Play` calls `Drag(g.points, command)` and its command can be a plain closure over the fixture. A one- or two-point gesture never reaches index 2, so the callback does not fire for it, just as with the old loop. A tap also still returns false when the press is declined, before any move.

I am narrowing the fakes instead of keeping their recorders. `HasOptionBarWindow` and `IsToolBarVisible` will always return true, `ShowOptionBar`, `RecalcLayout`, `SetBand` and `InvalidateView` will do nothing, and the Save As `Run` will ignore its title, initial name and filters and only hand back `answer`. Keeping all of it "just in case" is what made the header hard to read. Removing it means any test that still reads `title`, `shown`, `recalcs`, `noWindow`, `bands`, `invalidated`, `recorder` or `Options`, or that calls `UseMainWindow`, will stop compiling. I need to go through the test files and either drop those checks or rewrite them in terms of the document's own state. The pressure and grade control actions in the gesture tests, which relied on `UseMainWindow`, need that look too.

`SheetOf` moves out of the state test namespace into this header, next to `Pixels`. It loads a file with `LoadSketchFile` and returns the pixels only for `SketchLoad::Whole`, and an empty vector otherwise. That needs the `formats/SketchFile.h` include here, and `<functional>` for the callback. The state support then loses its copy and its own includes of `engine/Paper.h` and `formats/SketchFile.h`, and it relies on this header for them.

`DocTest` also gets a `TempFolder folder` member in place of the recorder, so each test has a real directory it can write sketch files into and read back with `SheetOf`. That temporary folder is separate from `services.folder`, which stays a plain string. I am also tidying long lines, such as `GetProfileInt`, the `State` stream and the Save As `Run` signature, to fit the width.

The tests should pin down the new drag behaviour. A gesture with a command run halfway should give the same outcome as before the refactor. The picture-opening test should check that the new drawing takes the first free "name (n).tvk" in the documents folder, starts with no history, no selection and marked modified, and has both papers equal to the picture's sheet. It should also check that a missing documents folder makes opening a picture fail with "Failed to create file!", just as it does for a new sheet.